In the shell list view's report mode, clicking a column header does nothing. A header click should sort the rows by that column the way the shell compares it, and a second click on the same column should reverse the order. Selection, focus and scroll position must survive the re-sort.

Today the inner shell list view takes the base TCustomListView column-click handling and nothing more, so the rows stay in whatever order the producer holds. The producer already has SortColumn, SortDescending, SetSort and SortItems, and the details it exposes through Columns map each header index to a shell ColumnId. So I override ColClick: call the base first, bail out on a null column or an index past the details count, then pick descending only when the clicked id equals the current sort column and the current order is ascending. Before sorting I save the row state with SaveRowState and afterwards put it back with RestoreRowState. That keeps the selected row, the focused row and the top row.

A load in progress is the awkward case. Sorting items that are still arriving would mix orders, so if FolderLoading is true I set the new sort and restart with Reload(true), which probably applies it as the rows come in. Otherwise I sort under the producer's write lock, reset the item count, restore the state and invalidate. A test should click size twice, then name twice, check each order and that b.txt stays selected. The clicks need to land apart so they are not read as a double click.